Replies made ahead for the starting page are computed on detached threads, and the owner lets go without waiting. That leaves queries running against the database that nobody owns, possibly still running as the app exits, and a new batch is started for every later page. I want only the first page after set-up answered ahead, later pages going through normal dispatch, and every worker thread done before the replies object is gone.

Today RepliesAhead keeps everything in a Shared block behind a shared_ptr. Each making thread holds its own copy and is detached, so the destructor only sets closing, marks entries taken, drops the replies and the watching connection, notifies, and returns while queries may still run. The app side keeps a mutex-guarded shared_ptr that page_started replaces whenever the current set is no longer untouched(). Old sets are let go without waiting, so threads can outlive their owner and overlap with shutdown.

I want one owned object whose threads are joined. The Entry list, mutex, condition variable, watching connection, version, deadline, waiting count and closing flag become members of RepliesAhead, and make, unchanged and close_when_spent become private members. The threads capture this and are kept in threads_. The destructor sets closing_ under the lock, notifies, and joins each thread, which bounds its wait by the query in flight. A thread that fails to start is still marked made and taken, so take never waits on it. Since nothing replaces the set any more, untouched() and the page_started hook go away. The app holds an optional and publishes an atomic pointer after construction for the command thread. Setup probably runs only once, but clearing the pointer before emplacing keeps a reader off a half-built object.

A test should pin down that destroying the object while a reply is still being made returns only after the thread ends. It should also check that take still yields nothing past keep_for or after a commit. A third case: with no watching connection, construction starts no threads and take answers nothing.